When a recursive directory search starts in an environment where no threads can be created, constructing the search fails with an exception and the whole operation aborts. The search should still work in that case, just without background listing, instead of failing outright.

Right now the TDirSearch constructor, when recurse_ is set, builds a ListingAhead helper with kListingThreads worker threads and a look-ahead of kListedAhead. If thread creation fails, std::thread probably throws std::system_error. That exception currently leaves the constructor, so a recursive search can't even begin, although listing directories needs no threads at all. The helper only speeds things up. I catch std::system_error around the make_unique and leave ahead_ null. The comment then says the search lists every directory itself. I don't try a smaller thread count or a retry loop. If the system can't start threads, falling back to plain sequential listing is the simplest behaviour and is predictable. I need <system_error> for the catch.

What needs checking is that every use of ahead_ elsewhere in the class already handles a null pointer. The non-recursive path never creates it, so probably it does. Still, I have to confirm that the recursive code paths don't assume it is set. I also need to make sure a partially built ListingAhead joins or cleans up its threads when its own constructor throws. Otherwise it calls std::terminate. A test should make thread creation fail, if the test setup can inject that. It should then check that a recursive search with a mask still returns the same matches as the threaded run.